Planning renames slows down badly in directories where many names need the same fix. Each name that needs a number starts again from the plain base and tries every number. Each try checks the directory's files and folders, the names already planned, and a search through all the backup record text written so far. With hundreds or thousands of colliding names, planning takes far too long. It should stay fast as such directories grow. It must still pick exactly the names it picks today, including an entry keeping its own name and the trailing-underscore form after a record refuses a name.

Today `FreeTitle` is const and keeps no memory between calls. For each name it sets a local `k` to 0 and a `recordForm` flag to false. It builds a trial title and asks `IsTaken`. For a file, `IsTaken` asks `m_dir->GetFile`, `m_dir->FindSubdir` and `m_plan->IsPlannedName`. For a directory it asks the parent's `FindSubdir` and `GetFile`, but not `IsPlannedName`. The code then searches `m_plan->RecordText()` for the extension, a semicolon and the title. When N entries share a base, the i-th one walks past about i taken numbers. Every step does directory lookups, which are probably linear, and a substring scan over record text that grows with every rename. Altogether that is at least quadratic, and it gets worse as records pile up.

The fix that follows from the code is to remember how far numbering has gone for each base. Names only become taken while a directory is planned, never free again, so the next entry with the same base can go on from where the last one stopped. I keep a map in `NameRules` from a key to a small state: `k`, `recordForm`, and the set of candidates passed over. The key joins the encoded base, the kept end, the extension, a directory/file marker and the computed `room`. Two calls share state only when they would build the same trials. `FreeTitle` and `IsTaken` lose their const. The header gains the state struct, the map and two lazily built name sets.

The snag is the entry's own name. `IsTaken` treats `original` as free, and only for that entry. An earlier entry may have passed over that same name because it belonged to someone else. If numbering simply went on, this entry would get a higher number than before. So if the stored state has already passed `original`, I reset the state and walk again from zero. That keeps the results identical, and it should be rare. Every candidate refused, whether by `IsTaken` or by a record, goes into the passed set so this check works.

For lookups, I build a `NameSet` of the directory's names on first use and test it together with `IsPlannedName`. The plan side changes alongside: `ChangePlan` drops `RecordText()` for `IsRecordedName(extension, title)`, backed by its own index, and keeps a set of planned names. For a directory's own name, most calls need no number. So the plain name still goes through `FindSubdir` and `GetFile` directly, and the parent's set is built only once a numbered candidate is tried. That is why `IsTaken` gains a `numbered` flag. I still need to check that `NameSet` matching, in letter case especially, agrees with `GetFile` and `FindSubdir`. I also need to check that `IsRecordedName` accepts exactly what the old substring search accepted, and not a looser or stricter match.

Other edge cases need care too. The `recordForm` switch must stay in the state, so later entries keep producing names ending in '_' rather than starting again on the plain form. The early return when `Length(trial) > room` leaves the state where it stopped. That is fine, because larger numbers only grow the trial. Reaching `kMaxCollisionNumber` likewise stays exhausted for that key. The cached directory set assumes the directory's contents do not change during planning; anything planned is covered by `IsPlannedName`.

Tests should pin down several cases. Many files reducing to one base must get the same numbers, in the same order, as the old per-call search. An entry whose own name lies inside an already walked range must keep it. A name refused by a record must switch to the underscore form, and later entries must carry on from there. A directory's numbered name must avoid both sibling directories and sibling files.